The GUI tests reach straight into the main window's widget members, such as the tab control, the quote button, the status labels and the grids, by pointer. That ties every test to the window class's member layout: any time those members are renamed, made private or built differently, the history-load, backup, status-bar and main-window tests break even though nothing the user sees has changed. The tests should find the controls the way a user-facing check would, by the names the widgets carry, so the window's internals can change freely while the tests keep covering the same behaviour.

Right now the history-load test drives the window entirely through member pointers on Tillwick1. It switches tabs with Tillwick1->TabControl1->setCurrentWidget(Tillwick1->TabItem4), clicks Tillwick1->TQuoteBtn and Tillwick1->BackRestBtn, and reads Tillwick1->Label10 and Tillwick1->AniIndicator1. It pulls grid texts from Tillwick1->StringGrid1 and StringGrid3. The backup, status-bar and main-window tests do the same. Each of these needs the widget members to stay public fields with exactly those names and types.

I want the tests to depend only on the widgets' object names. Every one of these controls already carries a name matching its member, and the main-window test already prints b->objectName() in a failure message. So I'll look each one up by name through a small typed helper, control<T>("Name"), probably built on findChild under Tillwick1. Then the window class can hide or rework its members without touching the tests. I'm keeping direct calls where the test uses a real interface of the window rather than a widget field: windowTitle(), resize(), stores(), and Timer1Timer() in the status-bar test. Replacing those would mean inventing a different lookup for things that aren't widgets at all.

The template argument has to match what the test actually does with each control. The tab control is a QTabWidget, the tab pages are plain QWidget for setCurrentWidget, and the buttons are QPushButton for QTest::mouseClick and text(). The backup and restore choices are QRadioButton, and the labels are QLabel. AniIndicator1 becomes a QProgressBar, Panel1 a QFrame and StatusBar1 a QStatusBar, and the grids use the project's own StringGrid so gridTexts, editCell and clickGridRow still get the type they expect. The status-bar test still needs StatusLabel, so it looks up a QLabel and keeps its existing qobject_cast. A wrong type there yields a null that the loop's QVERIFY(label) already catches.

The risky part is a missing or mistyped name. With member access that was a compile error. Now it's a runtime lookup that could return null and crash inside mouseClick or setCurrentWidget. The helper should fail loudly, naming the control it couldn't find, rather than hand back nullptr. Names also have to be unique under the window, or findChild may pick the wrong widget. That still needs a check, especially for the numbered labels and tab items. Lookups must also happen after app.start(). In the "quit" branch of the history-load test the window is stopped and restarted, so anything cached before the restart would be stale. Looking the control up freshly at each use avoids that, and the cost is negligible.

Beyond this file, the same replacement has to happen in every test that touches Tillwick1's widget members: backup, status bar, main window, and probably others I still need to sweep. The helper belongs in the shared test support so all of them use one definition. Once no test reads the members, the window can narrow their visibility, though that is a separate step.

Behaviour should not change, so the existing assertions are what pin this down. The history-load outcomes still need to come out the same: whether the busy indicator showed, the caption, the current tab, the holdings and history grid texts, and the files on disk. So do the backup label texts and the status-bar figures. Every test should pass unchanged in what it asserts. A deliberate misspelling of one name should produce a clear failure rather than a crash.